The settings window needs the whole application context, run state included, when all it edits is the configuration, the program options, the extra data and its prompts. Closing it even updates the run's known TLD suffixes. It should depend only on what it edits, so it can be built and tested without any run state.

Today SettingsWindow is built from the full context. Its tests build it from a fixture context, and one test sets run.stopped, adds an "ab.cd" entry and clicks closeButton. It then expects run.suffixes to resolve "name.ab.cd" to "ab.cd". So closing the window reaches into run state. That ties a configuration editor to the run, while run state is probably moving behind the main window's engine and session. I could keep passing the context and simply stop touching run, but the window would still be able to reach everything. Instead I hand it exactly what it uses: config, options, extra and a prompter. Prompts then go through an injected object rather than whatever the context carries.

In these tests the fixture's prompter is passed in. The constructor calls in the fixture and in the hideWizard test change so that both windows share the same options. The check that a second window sees hideWizardCheck as checked still guards that a new window reads its state from options. The suffix test no longer belongs here and goes away. The refresh of known suffixes after the TLD table changes still has to happen wherever the run owner reacts to the settings closing. That needs a look, and probably its own test there.